When the simulator on the channel restarts, or a new one takes its place, the joint driver container keeps sending commands that were reset from the old simulator's state. The new simulator should be treated like the first one. Its first receive resets every command from its sensed state, and nothing is sent to it before then, so the joints hold still instead of jumping.

Right now `sense_all` resets every driver's tx record from its rx record only once, on the first successful `recv`, and records that with `_first_received`. After that flag is set it never resets again. `move_all` then sends to whatever server is on the channel. A replacement simulator therefore gets commands computed against the previous one's joint state. The cause is that one bool cannot tell one server from another. `ClientManager` needs to expose an identity for the current server, and a generation from the shared header fits that. It returns 0 when there is no header.

I'm replacing the bool with `_reset_generation`, where 0 means never reset. `sense_all` resets whenever the generation differs from it. `move_all` still returns false until the first reset. After that it sends only when the current generation matches the one reset from. This covers a server that has appeared after our last `recv` but that we haven't sensed yet. A server whose generation happens to be 0 would be a problem, so I'm assuming real generations are nonzero, and that still needs checking. A test should swap generations between cycles and check two things: the commands are re-held from the new rx records, and no send reaches a server that hasn't been sensed yet.